When standard input was made non-blocking by another process, such as a parent shell or a pipeline partner, the key wait after the binary-file warning ends at once with no key, as if input were empty. It should wait for a real keypress, the way it does with a blocking terminal.

ReadKey starts a reader thread that calls read on descriptor 0 for one byte. It retries only on EINTR, then reports the byte if exactly one came back, or 0 otherwise. On a non-blocking descriptor with nothing typed yet, read fails with EAGAIN. The loop treats that as a final answer, so the wait is skipped. I make the loop retry on EAGAIN as well, and first block in io::Await(0, POLLIN) so it does not spin. The same fix goes into the language server's stdio, ReadScript, ReadRest and the output writers, so one small helper is better than each site calling poll itself.

Await ignores poll's result. The next read gives the real outcome: a byte, end of input, or a real error, all of which still end the loop as before. The thread and future handoff stays as it is. A test should put stdin in O_NONBLOCK on an empty pipe, write a byte after a delay, and check that the key is that byte.